The exit screen that appears after the player quits can only be used with the mouse. A player on a keyboard or a gamepad has no way to pick a button. They cannot open the link, and they cannot press the exit button once its countdown has run out. They should be able to move a visible highlight over the working buttons with the arrows, Tab, Shift+Tab, the d-pad or the stick, and press it with Enter or A. Escape or B should jump to the exit button once it works. Moving the mouse should then give control back to the pointer.

Today TShareScreen::Update only asks each button to TestHover, and TButton::Draw shows HoverSprite when Hover is set and NormalSprite otherwise. The only way to act on a button is a click in Draw. The buttons carry no state the keys could set, so the first thing I need is a per-button Highlighted flag. Draw treats it like Hover, so a highlighted button looks hovered without me faking cursor positions.

The key handling belongs in a new step between Update and Draw. It takes a small per-frame struct with a move direction, a jump to the exit, and a press. Moving walks round the row with wraparound and skips disabled buttons, so while the exit counts down every direction lands on the link. From nothing highlighted, forward lands on the first button and back on the last. I get that by starting just off either end. The jump-to-exit only takes effect when the exit button is Enabled. Pressing reuses Activate(Countdown), so a link opens and a finished exit sets ExitChosen, the same as a click. The wrapper that reads real keys and pad input still needs wiring up, and KeyTab needs a code.

The mouse has to win back control. Update remembers the cursor's world position and clears the highlight only when a known position actually changes. A mouse resting still therefore does not erase the keyboard choice every frame. Tests should cover the cycling while the exit is disabled, wrapping once it works, and presses acting or not. They should also check that moving the mouse drops the highlight so that Enter does nothing, and that previous-from-none picks the last button.